Every benchmark binary keeps its own copy of the code that creates a Qt application object once for the program's life, and some keep their own median helper too. The copies drift slightly in form and naming. Benchmarks should share one setup so new benchmarks don't copy it again.

In this session-routing benchmark, an anonymous-namespace ensureApplication returns early when QCoreApplication::instance() is already set. Otherwise it builds a QCoreApplication from static argc/argv named "SessionRoutingBench" and leaks it on purpose, so it lives for the whole program. The other benchmarks repeat the same pattern with their own names. The Tencent copy checks the instance after declaring its statics, and the UI benchmarks build a QApplication instead. I'm moving all of them onto one shared helper in the test support core headers, templated on the application class, so the GUI benchmarks can ask for QApplication. That avoids keeping a per-file wrapper in all but the main-window repaint benchmark, which keeps one to choose the offscreen platform.

Here I only include the support header, delete the local function, and call sonvela::test::ensureApplication() with the default type. The qualification is explicit because the file brings in namespace sonvela, and it keeps the call from reaching any leftover local name. The argv name will no longer be per-benchmark, which probably doesn't matter for these runs. A repeated call should still leave the first instance in place rather than constructing a second one.